The cashier upgrade for bank account numbers catches every standard exception itself, notes it, and returns failure code 2. Its sibling cashier steps (journals, profile, totals) do the same. Each step therefore decides on its own how a database error is reported. That makes the error path inconsistent and hides the original exception from whatever runs the upgrade. I want the bank account step to stop handling unexpected errors locally and let them reach its caller, like the other cashier steps. Its normal results should not change: 0 with a count logged on success, 2 when the user closes the account prompt.

Right now `clsCn::UpgradeCnBankAccounts` wraps its whole body in a try block. It opens its own client-side `ado::Connection` from `kit.connectString()` and reads `bankAccounts(own)`. If there is at least one row, it hands the recordset to `CashierBankAccountAskerHook()`. A closed dialog writes the "必须为每个银行都指定对应的账户…" log entry and returns 2. Otherwise it re-reads the accounts and, for each row, walks the answered `PnwList`. Where both FKMID and FBB match, it runs an `update cn_Account set FYHZH = …` built with `SqlText` and counts it. At the end it closes everything, logs the success count, and returns 0. Any `std::exception` thrown along the way goes to `NoteRaised(e)` and the step returns 2.

That catch is the problem. It turns every failure into the same bare code 2, the same code the user-cancel path returns. The exception is consumed before anything above this step can see it. The sibling steps `UpgradeCnJournals`, `UpgradeCnProfile` and `UpgradeCnTotals` follow the same wrapping pattern, and I'm taking it out of all of them together. Handling then happens in one place instead of being repeated, with the risk of drifting, in each step. I still need to check that whoever calls these step functions actually catches and reports exceptions. Probably it already uses something like `NoteRaised`. If it doesn't, the exception will escape further than intended, and that has to be settled alongside this work.

I'm choosing to remove the try/catch and dedent the body unchanged, rather than narrowing the catch or rethrowing after noting. Noting and then rethrowing would report the same error twice once the caller handles it. A narrower catch would keep the per-step policy I'm trying to get rid of. The body's logic stays exactly as it is: the hook call, the cancel log and its return of 2, the double read of `bankAccounts`, the FKMID/FBB matching, the untrimmed FYHZH value and the trimmed currency passed to `SqlText`, the count, and the final log with return 0.

The edge cases are on the throwing paths. If `Open`, the hook, or one of the `Execute` calls throws, `rs.Close()` and `own.Close()` are now skipped, and no catch runs either. Whether the connection and recordset clean up in their destructors is something I need to look at in the `ado` wrappers. Updates already executed before a failure stay applied. That matches what happened under the catch, since nothing there rolled back either. An empty account list skips the hook entirely and still ends with a count of 0 logged.

Nothing else in this function has to change. The other cashier step files get the same unwrapping, and in `UpgradeCnJournals` the repeated multiply/divide base-amount runs are folded into a small local lambda while the code is being reindented. I should confirm that `NoteRaised` still has callers after this. If none remain, whether to keep it is a separate question.

A test should pin down three things. First, an exception raised from a failing `Execute` or `Open` leaves `UpgradeCnBankAccounts` as an exception rather than as a return value of 2. Second, a hook answer with `ResultOK` false still returns 2 and writes the "银行账户设置" log entry. Third, a successful run with matching answers updates the expected `cn_Account` rows, returns 0, and logs "升级银行账号成功数目：" followed by the number of updates.